Each picture slot holds an image, but nothing records which file that image was loaded from. The cell table can't stand in for this. After a package is imported from another machine, the slots hold the package's pictures while the cell table still lists the cells picked earlier. Every slot should know the absolute path of the file behind its current picture, and an empty slot should have no path. That path has to stay correct however the picture arrived: picked, loaded from a sample, read from a favourites list, or imported from a package.

Today `setPicture(index, image)` stores only the image. The only path information lives in `cellPath`/`cellName`, and `importFromAnotherMachine` shows why that is not enough. The package's pictures replace the slots while the cell table keeps `before.cellPath` and `before.cellName`, which is deliberate because registering or converting uses them. So the cells describe what the user picked, not what the slots hold, and no code can say where a slot's picture came from.

Deriving the source from `cellPath` is the obvious shortcut, but it fails in exactly the package case. Cell paths are also stored as written, often relative. Instead I'll give `setPicture` a required third argument, the source path, and keep a parallel `pictureSources` in the state data. Making it required means every caller has to decide what to pass, and the image and its path are set together so they can't drift apart. Because it sits in the same state data as `pictures`, a failed handler should roll it back along with everything else; the main-window test can check that. The picker, sample dialog and favourites reader each resolve to an absolute path via `resolvePath` before storing it. The package loader probably has to pass the resolved path of each file it extracts or reads, which still needs a look. Clearing a slot with a null `QImage()` passes an empty `QString()`, so an empty picture never carries a stale path.

In this test file, the helpers `pickCells` and the loop in `convertThenImport` now pass the file they loaded from, and the clearing loop passes an empty string. The import test should pin down that after loading the package, each source is the current directory plus `/旅/` and the package's file name. It covers the non-ASCII names `顔1.bmp` and `ソ.gif` as well as `c.jpg`, while the cell table still equals what it was before the import.